Drawing calls in the chart and plotting code pass bare palette numbers such as 6 and 29 for colours. That makes them hard to read and easy to get wrong. They should use the shared named palette colours the rest of the suite is moving to, with no visible change to what is drawn.

plot_freqbox fills the navaid frequency box with palette index 6 when the chart ground is light (low-enroute chart or diagram). plot_icon writes its label in index 29 over the coloured square. Elsewhere, the startup screens, window frame and glass instruments are being switched from raw indices to names. There, 6 becomes col_light, 29 becomes col_ink, 22 becomes col_dark and 18 becomes col_shade. I want this file to match so a reader sees what each colour means instead of decoding numbers.

I'm mapping each literal to the name the other call sites use for the same index, so the rendered colours stay the same. The frame colour and the name and frequency colours come from the caller's `colour` and stay untouched. A check worth keeping is that the named constants still equal the old indices, so charts and icons render pixel-for-pixel as before. Other bare indices in this file probably deserve a look, but I'm only converting ones whose names are already established.